When a card holds volumes of different kinds over the same bytes, a volume found older than the others does not learn about every volume that wrote over it. Volumes that already left the in-use list are ignored. Its files should show as lost, and a save should say where another volume's bytes took over.

Today a demoted volume reads through the shared list of volumes in use. That list holds only the current volumes. Once a volume is dropped from it, its bytes stop counting, even where it is newer than the volume being demoted and wrote over it. I want a separate list for the demoted volume: a copy of inUse's entries, plus those older ones. I shouldn't insert them into inUse itself, because that would change what the volumes still in use see. The entries are borrowed raw pointers, so the new list keeps a shared_ptr to inUse, and that keeps the volumes it owns alive. inUse may be null, in which case the list holds only the older ones.

For exFAT, demoteUnder only passed the list on to its listers by calling demoteUnder on each. They kept reading through whatever presentVolumes they were given before. Now each lister also has its presentVolumes set to the new list. A volume the list owns must still not hold that list, or neither would ever be freed.

A test should scan cards whose volumes overlap without the table, for both deleted-file and lost-file scans where that applies. It should check three things: which volumes stay in use; that each file is listed once and is lost exactly where its volume is not in use; and that a save either matches the file's own hash or names the file.